When a search has more results than the site will show, the scanner gets it wrong. If the last readable page offers no next-page link, the item counts as not listed and a miss record is written, so the item looks shielded when it may just sit deeper than the site lets anyone read. If the site keeps offering pages, the scan reports a failure instead. I want a distinct result for "not found within the readable depth", kept apart from both a real miss and a failure. Each result should also say how many pages were actually read, and the tests should cover all of this.

Right now `Scan` reads result pages in order. On each page it first checks whether the ID is there. If it is not, it looks for the next-page link. No link means `NotListed`, a miss record from `WriteMissRecord`, and the last page kept as `lastPage`. Only after that does it compare `pageNumber` with `kMaxPages` and return `Failed`. Because of that order, a site that stops offering "下一页" at its last shown page makes the scanner treat the end of what it can read as the end of the results. That is a false miss, and downstream it becomes a shielded verdict with evidence attached. A search that never ends hits the cap and comes back as `Failed`, which counts as an unanswered search even though every page answered.

The fix is to move the cap check ahead of the next-page check and give it its own outcome, `BeyondDepth`. Once the ID is missing from a page at or past `kMaxPages`, the scanner cannot prove anything either way, whether or not a next link is on the page. I could instead keep returning `NotListed` at the cap and add a flag. But then `IsItemMissing` and the miss record would still treat it as proof, which is the mistake I'm fixing. I could also keep `Failed`, but that would be counted as a refused or broken search. A separate outcome keeps both of those clean. The caller in `CheckRun` already needs to branch on it: it runs the item-page diagnosis for both misses, turns this one into its own verdict, and keeps evidence only for shielded rows.

I also want `searchedPages` on the result: the number of pages that came back as real search answers. I set it after the `IsSearchAnswer` check and before `FindId`. That way a page that fails or is no answer doesn't count, a listed hit counts its own page, and the cap case reports the full depth. In the test, `坏款` fails on its second page, so it has read one page. The `NotAnswer` cases read none, so their zero default stays.

For the tests, the catalog needs a search deeper than the site shows. I add 4,050 items titled "深处". At 40 per page, the 100th page ends with item 4000 at position 40, and 50 items lie beyond it. The fixture test pins three cases to the cap. `950000004000` is `Listed` on page 100, position 40, after `kMaxPages` requests. `950000004001` is `BeyondDepth` after the same number of requests, with no miss record. `无尽宝贝` changes from `Failed` to `BeyondDepth`. All three have searched 100 pages, which assumes `kMaxPages` is 100. That is probably true, but I should confirm it in the header, since the request count uses the constant and the searched count is written out.

Every existing case gets its searched count. For listed hits it matches their page: 1, 3 and 1. For `NotListed` it is the number of pages walked: 3 for the missing `连衣裙` ID, 1 for the single-page searches. The `Name` helper needs a `BeyondDepth` label so `EXPECT_STREQ` prints sensibly. The existing check that `IsItemMissing` is true only for `NotListed` now also confirms that a too-deep item is not reported as missing.

One thing still needs a look: whatever renders `SearchOutcome` or the verdict elsewhere, like texts, history and the front end, needs to handle the new value.